A logger that publishes to MQTT sends each record line, but the period figures that `periods --json` computes offline are not published. The record command should take `--periods` with lengths such as 15min or 1h and publish each period once it closes. The option should only make sense together with `--publish`, and any length that does not divide a day should be refused with a clear usage message.

The record command today reads port, output file, rotation, alarms and the publish flags. It has no way to send period figures over MQTT. I am adding a `--periods` option whose lengths are parsed by `periodLengthsOf`. `readRecordOptions` refuses it with "--periods needs --publish" when publishing is off, because there is nowhere to send the figures. A list like 15min,7min has to be refused by the parser, since 7 minutes does not divide a day. The refusal should quote the text the user gave.

This file is the table of command-line refusals, so I add two rows to it. The first uses the logger arguments with `--periods 1min` and no publish, and expects the "--periods needs --publish" message. The second uses the publisher arguments with `--periods 15min,7min`, and only checks that the message contains '15min,7min'. I leave the exact wording of that parse error to the converter. The broker-side behaviour is covered elsewhere: outages, the kill across midnight, and matching the published messages to `periods --json`.